The table checks ask OnPurpose about every overlapping pair of controls, thousands per table. Each call builds every pattern regex in kMeant again, so the checks run slowly. They should give the same answers, but much faster, so the test suite stays quick to run.

Today OnPurpose walks kMeant and, for each entry, constructs two std::regex objects from m.a and m.b. Only then does it match a against one and b against the other, in both orders. Building a std::regex costs far more than matching a short name. The table checks call this for every overlapping pair, and the checks that run the table with its texts and wild values are probably adding more pairs. So nearly all the time goes into compiling the same patterns over and over.

I'll compile them once into a function-local static vector of regex pairs, filled by an immediately invoked lambda. C++11 makes that initialisation thread-safe, and kMeant is a constant array, so the result can never go stale. The loop then uses structured bindings over the pairs. The matching logic and the false result stay as they are, so nothing a test checks should change. I need to include utility for std::pair. No new test is needed; the existing overlap checks should keep passing, only faster.